Several test files each build the SetComissao and SetCancelaComissao argument lists by hand: the quotes packet, the test operator, and for cancellation a reason. These copies can drift apart. Build them in one shared place. Also, the stop test ignores whether its wait for a running generation ever succeeded, and it should not.

In this stop test, generationOf builds a two-element array by hand: the quotes packet from CommissionFixture::quotesPacket, then TestServer::operatorCode as text. cancellationOf takes that array and appends the text "Evento cancelado pelo cliente". Another test file has the same two helpers word for word. If the operator or the reason changes, every copy has to be edited. The shared args namespace already builds packet, text and listing arguments, so it is the natural home for generation and cancellation builders that take the packet's JSON. Each local helper then becomes a one-line call. I keep the local helpers because their callers pass keys, not packets.

The stop test also calls QTest::qWaitFor without checking its result. If neither the answer nor a busy writer shows up within 30000 ms, the test goes on to send SIGTERM anyway and may pass for the wrong reason. Wrapping the call in QVERIFY makes a timeout fail loudly. The argument lists themselves must not change, so the existing generation and cancellation tests should still pass as before.